Every edit of a dict the module follows goes through one shared dict watcher and a lookup on the module's side to find who follows that dict. Registering an atom is such an edit, so this sits on a hot path, and the module also caps how many dicts it can follow. Each follower should be told only about its own dicts, directly by CPython.

Today the module holds one of the interpreter's eight dict watchers. Each DictFollower stores a void DictEventHandler, and a shared DictWatcher looks up which follower owns the edited dict before calling it. That lookup runs on every event of a followed dict, and every atom registered edits the registry dict. It is also why `follow` can fail when the module follows too many dicts. I am giving each follower a watcher of its own, taken on first use, so CPython does the dispatch itself. The cost is one watcher per follower instead of one for the module. `follow` still returns false with no error set when none is left.

Since the callback now goes straight to CPython, it has to be a PyDict_WatchCallback, which returns int. So on_registry_edit returns 0 on every path, including the early return for a foreign dict. I keep that guard even though a private watcher probably never reports another dict. The note about atoms leaving the registry moves onto the final return. The handlers in the other followers change the same way. Tests should pin down that registering an atom still updates the bookkeeping, that a cloned registry still calls `distrust`, that `follow` returns false with no error once the watchers run out, and that a dict going away stops being followed after PyDict_EVENT_DEALLOCATED.